The speech and music order pages each carry their own copy of the step that lets the text model rewrite the text or caption from the user's wish before a follow-up version is queued. The copies set the busy flag, catch failures, report "Das Textmodell war nicht erreichbar" and work out the follow-up engine separately. The model name listed among a recipe's changes comes from a different helper than the one the engine/model chip uses. Both pages should share one behaviour so they cannot drift apart, and the code must still build correctly with g++ 12.

Today `SpeechOrderModel::makeNextVersion` calls `setWriting(!wish.isEmpty())`, takes a `QPointer` to itself, and awaits `reviseSpeechText` inside a try/catch. After the await it returns if the object is gone. On failure it sets the problem text and clears the busy flag. `MusicOrderModel` does the same around `reviseMusicCaption`. `buildJob` in both falls back from `recipe.engine` to `version.engine` and then to `AudioOrders::jobEngine`. The duplication is the real problem: any fix to error wording or flag handling has to be made twice.

I'll move the rewrite step into the shared `AudioOrderModel` base as a coroutine. It takes a callable that produces the text-model task. It sets writing on, awaits, and on an exception records the same German message and clears writing. It returns an empty optional, and the caller just returns. The `QPointer` guard can go, because the model is kept alive while its busy flag is on (releaseWhenIdle). I still need to check that this holds on every path that destroys the view. I'll pass a named `std::function` that captures copies of text, wish, lyrics and history. That is deliberate: g++ 12 mishandles temporaries inside a co_await expression, so building the call inline in the await is not an option. The engine fallback moves into an `AudioOrders` helper that both `buildJob`s call.

Edge cases: with an empty wish, writing is no longer touched at all, where it used to be set false explicitly. I should confirm it cannot be left true from earlier. On success the helper leaves writing on. Whatever queues the version probably clears it, but that needs a look. For the changes list I'll use `EngineModelChip::modelName` so the summary matches the chip. The music views are also being pulled into shared who/after sections, so speech should follow.

A test should pin down four things. A throwing text service yields the exact problem string and writing false, with no job queued. A successful rewrite feeds the revised text into the job. An empty wish skips the service. The follow-up engine prefers recipe, then version, then the role default.